Listing a folder's entries with their own metadata is written out by hand in several places: choosing which log files go into the problem report, sweeping stale temporaries, and the install clean-ups. Each copy opens the folder, reads it, and stats each entry without following links. The copies can drift apart. I want these callers to share one way of walking a folder and seeing each entry's kind and last-change time. The problem report must pick the same logs and order them newest first exactly as it does today.

Today `list_logs` opens the folder with `os::open_file` and `O_DIRECTORY`, then hands the descriptor to `fdopendir` under its own `DirCloser`. It loops on `readdir`, keeps names whose extension is ".log", and stats each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, storing the raw `st_mtim`. `newer` then compares seconds and, on a tie, nanoseconds. The same open, fdopendir, readdir and fstatat sequence shows up in `remove_stale_temporaries` and in the install `remove_entries`, and `remove_children` has the fdopendir and readdir part of it. The os layer is getting a shared `walk_folder` that yields a `FolderEntry` (name, whether it is a real folder, and a `system_clock` change time), so this file should use it rather than keep its own copy.

With the walker, `LogFile::modified` becomes a `time_point`, and `newer` reduces to a strict `>`. Ties still do not count as newer. The walker hands the name and the time it read without following links, and leaves out entries it cannot stat, so a link named like a log is still timed by itself, as before. It skips "." and "..", which the ".log" filter would have dropped anyway. A listing that cannot be opened comes back as an error, and I map that to `std::nullopt` as before. A `readdir` failure partway ends the walk with what was gathered, as now.

I need to check that `changed_at` keeps nanoseconds when it builds the time point. If it does not, two logs written within a second could swap order. The `<dirent.h>` and `<memory>` includes go, and `<chrono>` comes in. Tests should pin down that only ".log" names are kept, in listing order. A dangling or looping link named ".log" should be listed by its own time. An unlistable folder should give nothing. Two logs whose times differ only in nanoseconds should still sort newest first.